Bar button items built from a picture with no title draw in the picture's own colours. The tint does not show, and a disabled item does not turn grey. Users cannot tell which toolbar or navigation items take a tap. Image-only bar items should take the item's colour instead.

In drawItem, the image-only branch passes item.image() straight to ViewPainter::drawImage along with itemColor(item, bar). The colour probably only takes effect when the image renders as a template. An image left in the automatic rendering mode draws its own pixels, so a red bitmap stays red whether the item is enabled or not. My fix: when the image's renderingMode() is automatic, draw a copy made with imageWithRenderingMode(alwaysTemplate). I measure its size from that copy too. An image the caller explicitly set to a non-automatic mode keeps that mode, because I am only changing the default. I don't tint globally inside drawImage, since other views may want automatic images drawn as they are.

The test needs a toolbar holding two image-only items made from a solid red picture, with the second disabled and a fixed space between them. Nothing red should appear in the toolbar. The left region should show the tint and no grey, and the right region should show grey (white 0.6) and no tint.